In the reference/list window, typing letters in a list jumps the selection to the row that begins with them. The status line, though, keeps showing the old row number. Arrow keys do update it. Typing to find a surname further down should also update the status line to the row it lands on.

Right now eventFilter only refreshes the status on KeyRelease when KeyUpWritesStatus says the key calls for it. That covers navigation keys like arrows and End. A printable character goes to the view's keyboard search, which moves the current index, but nothing rewrites the line, so "Строка:" goes stale. I don't want to widen KeyUpWritesStatus to every printable key, because command keys write their own outcome into the status line and a refresh would overwrite it. Instead, on KeyPress I note the current row, but only when the key's text is a printable character with no Ctrl or Alt held. On release I call StatusRef if the kind shows a row (StatusShowsRow) and the row has actually changed. A sentinel of -2 is needed rather than -1, because -1 is a real "no current row".

The stored row has to be reset on every press and every release. Otherwise a stale value could carry over to a later key. If typing doesn't move the current row, nothing is refreshed. This relies on SprKeyDown letting printable keys through to the view; that probably holds, but I should still confirm it. The test should type "Фам750" in the long list and check that the status line reads "Строка: 242. Всего строк: 304. ".